Builds that merge several source files into one translation unit fail or risk ambiguity, because file-private helpers in different files share names (for example, the future and job sources each define a trace tag called kTag). Each file's private helpers should stay distinct when files are combined, so such builds compile cleanly. Runtime behaviour, including exception messages and code-to-exception mapping, must not change.

In this file the `ExceptionMaker` alias, the 107-entry `kExceptionMakers` table and `kMessagePrefix` sit in an unnamed namespace inside `devio`. Unnamed namespaces in one translation unit all merge into a single namespace. So once files are compiled together, helpers that are unique per file become neighbours, and identical names such as `kTag` redefine each other. Marking them `static` has the same problem. Renaming every helper with an ad hoc prefix would work but touches every declaration. Leaving these files out of combined builds gives up the benefit. Instead I give each file a named namespace derived from its purpose, here `devio_exception_detail`, and apply the same pattern in the error-code, job, future and request-engine sources.

The cost is qualifying every use. In this file that means the `DevioException` constructor's prefix and both references to the maker table in `DevioExceptionFactory::create`. The bounds check stays the same: value must be at least 1 and below the table size, otherwise the factory falls back to a plain `DevioException`. Namespace-scope constexpr objects keep internal linkage, so moving them out of the unnamed namespace probably adds no external symbols. A test should build in combined mode and confirm that the factory mapping and the "DevioException" message prefix are unchanged.